In MainWindow, three handlers (the serial error handler, the start of a scan, and the start of a reset) each empty the radio address map and then the radio list model with the same two statements. These two must always be cleared together, because every lookup into the map starts from a row's text. Make sure they cannot drift apart, with no change in behaviour.

Today onError, onStartScan and onStartReset each call radios.clear() and then radioModel->removeRows(0, radioModel->rowCount()). The pair is copied by hand in all three places. The invariant is that each row in radioModel has a matching entry in radios, since code probably looks up an address by taking a row's text and using it as a key. If one copy later clears only the model or only the map, that lookup would hit a stale or missing entry. I'll move the pair into one private helper, clearRadios(), and put a short comment on it stating the invariant. I'll declare it in the header next to destroyProgressDialog and have all three handlers call it.

The order stays as it is, map first and then rows. The code around each call also stays the same: the wait cursor, resetPending, enableControls, clearDeviceInfo and the device calls. Removing zero rows from an empty model should be harmless, so calling it twice is fine. The paths that add radios after a scan still need a look to confirm they keep the two in step. A test should check that after an error, a scan start or a reset start, both the model's row count and the map's size are zero.